Today TIFFToScreen does only one thing: it appends TIFF pages to the main document (mode 0). Every other mode, meaning adding to the viewer list or loading a one-off preview, just returns 0, and so does SetBM with index 100. Users cannot open files in the viewer or preview a file without touching the document. Both paths need to work, and a preview must leave the document, its path and its flags unchanged.

As things stand, the header says TIFFToScreen handles mode 0 by appending pages to the main document. That append is refused as a whole past 30 pages. It returns the new page count, or 0 with the page list unchanged. Modes 1 and above are documented as "not available yet" and return 0, and SetBM's index 100 is the same. I am giving the modes real behaviour. Modes 1–99 add viewer images to the viewer list and return the new viewer count. Mode 100 and above read only the first page into the one-off preview and return 1. A preview must not write the document's path or flags, because opening a preview should not look like opening the document. SetBM at index 100 builds the preview from the bitmap under the same rule. Its usual index still has to equal the page count and stay below 30.

The split is mode 1–99 versus 100 and up, so the boundary at 99/100 needs testing. Failure still returns 0 in every mode, and the page list stays untouched. Tests should check that the viewer count goes up in viewer mode, that a multi-page TIFF in preview mode returns 1, and that the document's path, flags and page count stay the same after a preview from either function. Callers that used to treat these modes as unsupported probably need a look.